The benchmarks that create dialogs (cut box, cut line/rect and similar) cannot run properly today, because the benchmark binary only sets up a core, non-widget application. These benchmarks should run headless with a widget-capable application, so that dialog performance can be measured on machines without a display.

This benchmark file pulls in dialog headers such as CutBoxDialogs, CutBoxForms and CutLineRectDialog, but it includes only QCoreApplication. So the main it links against probably constructs a core application. QWidget-based dialogs need a QApplication, and without one they fail or abort as soon as they are created. The fix is for this file to define its own main. It switches the offscreen platform on first, then constructs a QApplication, then hands over to the shared benchmark runner. The platform has to be chosen before the application object exists, because it is read when the application is constructed. It has to be offscreen so the benchmarks still run headless, for example in CI.

I use the helpers useOffscreenPlatform and runBenchmarks from BenchMain.h. Writing the offscreen and runner logic out again here would duplicate it. I still need to check that this target no longer links a default main that defines its own main, or the link will hit duplicate symbols. The build files probably need adjusting for that. The easiest check is that the dialog benchmarks run to completion without a display.